The shelf model's header is vague about what the tale role holds. It says only "the tale", and that is easy to misread as a file name or an identifier. The docs should state plainly that it is the tale's title, since the shelf cards and screen readers rely on it.

The header comment says rows offer screen readers "the title, the tale and the date". TaleNameRole is marked only as a QString. The same comment also says ToolTipRole carries the file name. So a reader of the enum cannot tell whether "tale" means that file name, some internal key, or the human-readable title. That matters now because I am reworking the shelf card's paint so the tale gets its own elided line above the date, instead of sharing one line joined by two spaces. Anyone touching the card or the accessible text needs to know what string they are laying out.

The fix is documentation only. I reword the top comment and the TaleNameRole comment to say "the tale's title". The enum order and types stay as they are. I should still check the model's data() to confirm it really returns the title and not a name taken from the file. If it does not, the comment would be wrong and the data() code is what needs fixing. Nothing here calls for a new test.